The editor tests that check closing while engine requests hang judge this by wall-clock time: the close must take under 500 ms. That number is not about the behaviour at all. A slow or busy machine can fail the tests even when the close never waits on a request. A close that really does wait, but whose request happened to be nearly done, could still pass. Before that, a fixed short pump is taken to mean the hanging request has started. The tests should instead fail only when closing actually waits for a request, and pass whatever the machine's speed.

Today each close check in the fake-engine tests records a time just before `editor.reset()` and expects the reset to finish within 500 ms. Before that, a `pump (100)` is assumed to be long enough for the slow requests to have reached the fake engine. Both are guesses about timing. The 500 ms limit does not come from anything in the plug-in. The 100 ms pump does not prove that a request is hanging at the moment the editor is closed. The unit-level fixtures in other files use the same 500 ms pattern.

What the tests actually mean is that closing does not wait for a request to end on its own. The plug-in's HTTP client gives up on a hung exchange after its own deadline, the `deadline` in `EngineHttpLimits`. So the honest bound is that deadline, measured from the moment the request was asked, not from the reset. I give the fixture a constant that reads the default `EngineHttpLimits {}.deadline`, so the test follows the real limit and does not copy a number. If the close returns before `asked + deadline`, then no request that started after `asked` can have timed out first, which means the close did not wait for one. In the fixtures with a controllable engine, a count of lapsed requests states the same thing more directly. I compare `engine.lapsedCount()` before and after the reset, and in the remote tab test I also check that the status poll is no longer running.

That argument only holds if every request hanging at the close started after `asked`. In the slow-and-trickling test the editor's timer keeps starting rounds. So I stop the timer first, then pump until the fake engine's stats show nothing `running` on any path, and only then take `asked`. I call `requestPairingPayload` and `pollLiveStatus` and pump until something is running again, which replaces the blind 100 ms wait. In the remote-replies test I take `asked` before clicking the generate-code button, then wait until the stats show exactly one running request on `create`.

The waits for idle and for running use generous `ASSERT_TRUE (pumpUntil (...))` limits, and the idle wait and the wait on `create` print the stats dump on failure. A stuck fake engine then shows up as a clear setup failure and is not mixed up with a slow close. I still write `close-ms.txt`, rounded to whole milliseconds, so the close time stays visible as information and does not act as a pass threshold. The `pump` calls after the reset remain, so any late result has a chance to arrive and prove it is dropped.

The tests should pin down three things: the close finishes before the client's own deadline could have ended the hanging request; no request ever lapses because of the close; and nothing runs afterwards. None of this should depend on how fast the machine running them is.